The drawing state stores its line kind and draw mode as bare integers, so any int can slip in and nothing says which number is which. I want both to be distinct, named choices (thin, thick, plus-minus; line, frame, special frame, no setting), so that mistakes show up at compile time and the code reads clearly. The window, menus and tests should behave exactly as they do now.

Today ProgramState keeps LineKind and DrawMode as ints, and code compares them against loose constants such as kThickLine, kPlusMinusLine, kFrameMode and kNoSettingMode. FrameText takes an int kind, and Confirm checks the mode with integer comparisons. Because nothing ties a value to its meaning, a mode can be passed where a kind is expected, or any stray number can be stored. I will make both fields scoped enums. The menus, option buttons and the frame-text table still work by position, so I need one helper, IndexOf, that turns an enumerator back into its index.

ChooseMode and ChooseKind keep taking plain ints, because the UI hands them an index and tests depend on them ignoring out-of-range values. Callers that hold an enum convert with IndexOf. FrameText keeps its range check, now run on the converted index. In the window test, the checked state of each mnLSelect(k) item now has to be compared with IndexOf(LineKind). Direct writes to the state use named values: LineKind::PlusMinus should mark mnLSelect(2) after refresh, and DrawMode::NoSetting goes into DrawMode. That test should still show that exactly one item is checked and that it matches the stored kind.